A work row records excellent = true when its scanned barcode is empty and no model idModel exists, because the looked-up EAN comes back empty. A missing model should never count as a match. Otherwise blank or failed scans get marked excellent.

Right now insertWork sets "excellent" by comparing w.sn with t.asString("EAN"). The comment says that lookup is empty when no model matches idModel. An empty SN therefore equals the empty string from a null lookup, so the row is marked excellent even though nothing was found. That is a false positive, and it is the same row that gets tagged "not found". The cause is that asString folds a null into an empty string.

I want to check t.isNull("EAN") before comparing, so a missing model is always a mismatch. I don't want to simply reject an empty SN, because an existing model with a genuinely empty EAN should probably still be able to match. The comment inside the function and the header comment on insertWork both need updating to say "model exists and SN equals its EAN". A test should insert a work with an empty SN against a missing model and expect excellent to be false.